When a tab is isolated or split into parts, the new track name is the source name with a suffix such as " (Part 2)" or " (2-5)" appended. If the source name is already close to the longest a tablature file can store, that part's name no longer fits and the part cannot be saved. Part names should always be saveable and should still end with their suffix.

In performIsolate and performSplit I build the part's name by appending a suffix to source->getTrackName(). A source name loaded from a long MIDI track name can already be near QvlFile::kMaxTextBytes. Once the suffix is added, the name goes past that limit and saving the part fails. I could truncate the combined string instead, but that would cut off the suffix, and the suffix is the one piece of the name that tells the parts apart.

So I am adding quarvel::partTrackName to TabParts. It measures the suffix in UTF-8 bytes and cuts the source name on a character boundary with cutToUtf8Bytes so that both together fit. It then passes the result through QvlFile::fittedText as a last guard. If the suffix alone is kMaxTextBytes or longer, the room for the name is zero. Both call sites will use this function.

The tests should cover an ordinary name, an empty name, and a long name made of three-byte euro signs, since 65536 is not a multiple of three. They should check that the name keeps its suffix, stays within kMaxTextBytes, and that a part made from a long-named tab can be saved.